Passing bytes between the host's port and the board's currently goes through the application's event loop, which reads each side on readyRead and writes to the other. That adds latency and depends on the GUI thread's pace. The pass-through should move bytes directly between the two open devices, whether serial or network, without losing anything already read or still queued to be written.

Today the serial port header only wraps a QSerialPort. Qt owns reading through its notifiers, and the private deviceFailure() member polls the handle. There is no way to give the raw descriptor to someone else while the port stays open. I am adding lend() and giveBack() to the serial port, the network port and the switch over them. lend() hands over the descriptor together with what Qt has already buffered, and for network it also hands over the Telnet state. The port's notifiers are silenced through a QuietNotifiers member until the line comes back.

There are edge cases. Lending is refused while the port is closed, already lent, or waiting for room in m_roomLoop. It is also refused while bytes are still queued, so nothing a borrower writes overtakes them. The buffer has to be read before the notifiers go quiet, because reading turns them back on. If there is no notifier to silence, nothing is lent. A forwarding thread still needs to notice a vanished device. So I am moving the failure check into a free deviceFailure(int descriptor) that only polls the descriptor and can be used from any thread. The member keeps its behaviour by calling it. Tests should pin down several things. A second lend() while lent returns nothing. lend() returns nothing while bytesToWrite is nonzero. The waiting bytes come back in the lent line. After giveBack() the port reads normally again.